Loading an MD2 model computes vertex normals for every frame up front, so a small file with many frames and many triangles costs frames × triangles work before anything is shown. Normals should be computed only for the frames actually asked for, and tests need a cheap such file to prove it.

The fixtures can build a model only through WriteMd2 from an Md2Source, which writes every triangle and every frame out in full. A file with 3000 triangles and 20000 frames made that way would be large and slow to produce, and that defeats a test meant to show that loading stays cheap. I want a file that stays small but declares a huge frames × triangles product. An all-zero byte is valid both as a triangle (every index points at vertex 0 and texcoord 0) and as a frame of one vertex: 44 bytes, with zero scale and an empty name. So I write the header by hand, with one vertex, one texcoord at offset 68, and the triangle and frame tables both starting at 72 and overlapping. The padding is 4 bytes for the texcoord plus the larger of the two tables. I compute it in int64 so the multiplication cannot overflow.

I still need to check that the loader accepts tables that overlap, and that it accepts the other offsets set to 68. The parse assertion in the test will show this. The test should pin down several things. FrameCount must be 20000. No frame may have normalsReady set right after load. Asking for frames 7, 19999 and then 7 again must mark exactly those two frames. Normals computed on demand for knot.md2 must equal ComputeVertexNormals exactly.